When two clients edit the same server object, the second commit silently overwrites the first one's changes to the same attributes. A commit should be refused, with a message, when any attribute the client is writing was changed by someone else after the client read it. That way no update is lost unseen.

Right now the server's CommitObject writes whatever the client staged, and the session's CommitObject passes nothing about what the client saw. A stale client therefore clobbers a newer value. I want the client to send the values it read for each attribute it stages. Inside the same transaction, before CommitObject runs, the server compares those values with the stored record and refuses with CPF3220 on the first difference, naming the attribute and its current value. I declare CheckUnchangedSince in this header beside CommitObject so the embedded session can call it within Transact. Keeping it separate from CommitObject leaves other callers untouched.

There are edge cases. An empty read set skips the check. An object that no longer exists is left to the commit to create or refuse. An attribute the client lacked reads as empty, matching what Get answers. The interface signature changes, and the client reloads after a CPF3220, so its next commit replaces the current values knowingly. Tests should pin down a refused stale write, a passing unchanged write, and a retry succeeding after the reload.